Extracting an entry to memory into a block that is too small currently asks the caller up front for a block of the entry's declared size. An archive that declares a huge size therefore triggers a huge request before any data exists. Instead, the engine should fill the block it was given and ask for more only when real content no longer fits. If the caller refuses, the block should keep what already fitted.

Right now, when an entry's declared size exceeds the memory block, the engine raises DZ_ACT_STREAM_SIZE (action 13) with that size before it writes anything. If the caller refuses, the entry is skipped with error 18 and the block is untouched, which the refused case in MemoryOutputAsksForAnotherSizeAndNeverWritesPastIt checks as all 0xAA. The declared size comes straight from the archive, so a header claiming 0xFFFFFFF0 bytes makes the caller face a giant allocation for a few bytes of content. Capping the request at some limit would be arbitrary. Tying the request to content that has actually been produced means only real data can make the block grow.

So the engine writes into the given block until it is full. Only when more content arrives does it ask for another size, and the content then continues at the returned address. The resized case should still see one action 13 with size 5003 and the full numbers in the block. A refused request still skips with error 18, but the block now holds what fitted: ten '7' bytes, then the 0xAA guard bytes, never anything past the block. In the hostile test, the huge entry whose tiny content fits in 16 bytes should raise no action 13 at all. It should then end with error 21, content short of its size, the same as to disk.